A test that builds the window in its own process has to find each control by its id and check where it sits. Today those ids live only inside the window's implementation file, so nothing outside it can refer to them. They need to be reachable wherever the form's header is included.

Right now the enum Id, which numbers the controls from IdImage1 = 100 through IdStatic, is declared in the implementation file. Its only job there is to tag each control as it is created and to route notifications. The new window test looks up controls with GetDlgCtrlID, walking the children with EnumChildWindows, and compares their places against a table of designed rects. So the test needs the same names. Copying the numbers into the test would let the two drift apart without anyone noticing. Moving the enum into the header the test already includes, win32/Unit1.h, gives both sides a single source.

Once it sits in a header, a bare name like Id at namespace scope is too generic. I give it a name tied to the form, TForm1Id, and keep the enumerators exactly as they are with the same fixed underlying int, so every existing use in the implementation still compiles unchanged. The test should pin every control's id to its designed place at each scale.